During playback, every new video frame marks the whole video player as needing a redraw. Each frame then repaints the entire player: the black background under the picture, the picture, and any overlays. That is wasted work on every frame of a playing video. When a same-sized frame simply replaces the previous one, only the pixels the picture covers should be repainted. The window must still look exactly as it would after a full redraw.

Today `needs_redraw` returns `dirty_`, and `refresh_picture` sets `dirty_` for every new frame. The player therefore reports its whole bounds as damage, and `draw` fills the frame black before drawing the picture over it. I want to tell two cases apart. One is "a same-size picture replaced the old one and nothing else changed". The other is ordinary dirtiness. I'll add `picture_changed_` for the first case: `needs_redraw` considers both flags, and `mark_drawn` clears both. A size change still sets `dirty_`, because the picture's placement can move.

The player then needs its own `collect_damage` override. In the picture-only case, with no error and the picture shown 1:1, it reports the picture's whole-pixel rectangle, inset by the window's damage margin. Otherwise it reports the whole player. Any other state change still sets `dirty_`, so showing the controls falls back to full damage. For the partial repaint to match a full one, the picture must land on whole pixels at unit scale. So I'll round the bounds to a frame rect, place the picture on integer coordinates, and fill black only in the sliver it leaves uncovered. The raster side can then skip everything under an opaque covering image.

A test should check three things. With a fractional viewport, the next frame's damage is exactly the picture's pixels. Only the clip and the picture are drawn. The result is pixel-identical to a fresh full repaint. After pausing, which shows the controls, the damage is the whole player again.